The main window is still wired to the rest of the program through globally installed objects. Other parts' windows are reached through a process-wide `OtherWindows` object, and the messaging client calls back through a `MainWindowHost` interface. Every test fixture has to install these at setup and remember to clear them at teardown. The setup-pane tests need to keep working once that global wiring is gone. Each test should give its own window only what it needs, with no leftover state between tests.

Today the setup-pane fixture's `SetupOthers` derives from `mainwindow::OtherWindows` and overrides `ImportVersion1` to do nothing. The fixture constructor calls `mainwindow::SetOtherWindows(&setup)` and `messaging::SetMainWindowHost(&host)`, and the destructor resets both to nullptr. Elsewhere the interface is being replaced: the other parts become a plain struct of callables on the window (`OtherParts`), and the messaging client speaks to the main window through `WindowNotices` signals, not `MainWindowHost`. So both install calls, and the teardown calls that undo them, no longer have anything to bind to.

I'm keeping `SetupOthers` as a plain recorder of the Send-pane requests (`calls`). In `load()`, after getting the `frmSMSClient` instance, I set `w->others.ImportVersion1` to an empty lambda. I do this rather than handing the fixture's struct over globally, because each window now owns its parts. An unset callable would probably be called empty, so the no-op matters. I still need to check whether `host` is still used in the fixture at all. The start-wizard host install and its reset stay as they are. The tests should still pin down that `kivListWanted` and `recipientChosen` record "KivList" and the chosen recipient, and that nothing leaks between tests.